The run-control fault tests can only ask whether a target reset appeared anywhere on the recorded wire. They cannot tell which firmware request a fault actually struck. A test that arms a refusal (a NAK) on one request can't check that the refusal hit that request and the frames it was meant to cover, such as the break byte's read and its retry at 0x0800. Tests need to see, in order, which requests were refused or answered with a reset, so they fail when a fault lands somewhere unexpected.

Right now the fixture has a reset helper, ResetMet, and it folds the test for a reset reply into a lambda inside std::any_of. It matches an incoming line starting with "<- " that is at least 26 characters long, does not have "00 02" at offset 3, and has "53 52" at offset 21. That tells a test only that some reset happened. A new test needs more: it arms a NAK on the register-file write for three requests and must confirm the refusals hit "32" and then two reads of 0x0800.

I'll pull the reset predicate out as ResetReply and keep ResetMet as a one-liner over it. I'll add a Refusal predicate that matches the exact NAK frame "<- 00 02 15 81". Then RequestsAnswered takes one of these predicates and walks the wire in pairs. Whenever a line matches the predicate, it looks at the line before it. That line must start with "-> ", be at least 26 characters long, and carry "5A" at offset 9. A plain function pointer is enough here, because both predicates are stateless.

From that outgoing frame I take the command byte at offset 12. For reads (11) and writes (12) I append the low 16 bits of the address, high byte from offset 24 and low byte from offset 21, giving "11 0800". This relies on the frame layout "L L 5A CC L L A0 A1". Frames shorter than 26 characters are skipped, so a short memory request would be missed; those offsets probably still need checking against the emulator's framing. The new test should pin down the exact ordered list and the one-to-one match between each reply and the request before it.